The fuzz harness can prepare an input and run the link screen, but it cannot capture what a run left behind. I want a way to record the final screen page and the scratch folder's files after an input, so fuzz targets can compare runs or check determinism.

Today FuzzFolder does two jobs. It creates the scratch folder on first use, picking /dev/shm when that is writable, and it empties the folder's contents on every call. That makes it unusable after a run: asking for the folder's path to list what the link screen wrote would delete those very files. So I split the lazy creation into FuzzFolderPath, which makes the folder on first use and returns the static path without emptying it, and keep FuzzFolder as the wrapper that clears the folder. Existing callers behave as before.

FuzzOutcome then takes the raw bytes of the Video page, which holds characters and attributes. It appends each file in the folder with its name and its contents read back. I sort the names because directory_iterator gives no fixed order, and a comparison needs the same string for the same state. The header needs the new declarations. A test should check that two identical inputs give identical outcome strings, and that calling FuzzFolderPath leaves the files in place.